Several tests open their own private session-bus connection, and each copies the same address lookup and flag setup. There is also duplicated code for fetching the test server's request log. This should live in one shared place, so that every test connects, or reads the log, in the same way.

In this test file, Host's constructor builds a private session-bus connection by hand. It fetches the session address with g_dbus_address_get_for_bus_sync, calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, and frees the address. SignalCatcher in another test repeats the same block word for word. A fix to error handling or flags would have to be made in both copies. I'll move it into a tests/common/session_bus.hpp helper, private_session_connection(), and have both constructors assign conn_ from it.

A private connection is still needed, not g_bus_get_sync. The SignalCatcher comment says signals on the shared connection are dispatched where the application subscribed. The Host destructor still unrefs conn_ only when it is non-null, so a null return from the helper stays harmless. The updater tests get the same treatment with a shared server_log. The existing tests that use Host and SignalCatcher should pass unchanged.